The image reader has two walks over a table, one by headers and one by whole records, and each copies the same start and step logic. The "first" pair resets the step count, finds the table's first record, handles an unreadable image and an empty table. The "next" pair handles the end offset of 0. The copies can drift apart. They also read the table's first offset before checking that the image is open for reading. Both walks should start and step by one shared set of rules. Their results and return codes should stay the same.

Today ImageFirstHeader and ImageFirstRecord each run the same steps. They zero g_image.steps and take FirstOf(table). They return DF_READ_ERROR when Reading() fails and DF_NOT_FOUND when the first offset is 0. Then they call StepTo on that offset with the shared step counter. ImageNextHeader and ImageNextRecord each check for an offset of 0 and call StepTo the same way. The four copies agree for now, but a fix to one walk could easily miss the other. One detail in the present order bothers me: FirstOf reads g_image.header.firstRecord before Reading() is checked. The value is thrown away when the image isn't readable, so the result is the same, but the order reads wrong.

I'll put the start in one helper in the anonymous namespace and the step in another. The start helper resets the step count. It checks Reading() first, then looks up the first offset. It hands that offset back through an out parameter together with the record header. The step helper keeps the 0-offset check and the StepTo call. Both return 0, DF_READ_ERROR or DF_NOT_FOUND, or whatever StepTo returns. I return the offset instead of having callers call FirstOf again, because ImageFirstRecord needs it for ReadData. Two lookups would be exactly the kind of duplication I'm removing. I considered one helper with a "first or next" flag, but the two cases take different inputs (a table versus an offset), so two small functions read more clearly.

Edge cases: an image that isn't reading must still give DF_READ_ERROR, now without touching the header. An empty table must give DF_NOT_FOUND. A next call with offset 0 must give DF_NOT_FOUND without stepping. The step counter must reset only on a first call and carry across next calls. StepTo probably uses it to stop a walk that loops. The public functions keep their signatures and still fill key, next/offset and length the same way. No callers need to change. Other walkers, such as the table compile in the other file, probably don't go through these functions, but that still needs a look.

Tests should cover both walks equally. For each: a first call on an unopened image returns DF_READ_ERROR, and a first call on an empty table returns DF_NOT_FOUND. Walking a table end to end should give the same keys, lengths and data as before, ending with DF_NOT_FOUND. A next call with offset 0 returns DF_NOT_FOUND. Starting a second walk after a long one should not trip the step limit, which shows the counter is reset.